The placeholder synoptic pictures still draw inside the areas where the window writes text. These are the boxes of the labels a row uses and of the captions beside lamps 0 and 6. Where a row puts two controls over each other, another control's outline crosses a label's box, and a control's name can fall inside one too. The current test only looks for red and skips pixels under another control's box, so these cases pass. Every text box in the generated and committed placeholders should show only the picture's background, apart from the smear of the box's own outline along its edges, so that values stay readable.

Right now `ExpectLabelsClear` builds a list of boxes inline: one per label the row uses, and one per caption beside lamps 0 and 6, keyed by the lamp's slot. It then counts pixels that pass `IsMarker`, skipping any pixel where `InAnotherBox` says the table puts another control. That skip was a deliberate allowance for rows that stack controls, but it lets another outline run straight through a label. It also only asks whether a pixel is red, so a control's name drawn in the text colour inside a caption box passes unnoticed. The property I actually care about is stronger: where the window writes text, the picture shows nothing but background.

The tool is being changed to clip outlines with a region that leaves out the text boxes and to keep names out of them. So the test should check against the background colour rather than the marker. The background is (236, 240, 244). The placeholders are JPEG, so flat areas next to edges are not exact, and I'll accept each channel within 40 of it in a small `IsBackground` helper. Next to the box's own outline the smear is stronger. A label's band runs just outside its box, so I shrink each box by `kBleed` on every side before scanning. That removes the edge ring and still covers the whole area where text lands. When something is drawn, a count alone doesn't tell me much, so I keep the first offending pixel and print it along with the box.

I'll move the box construction into a shared `TextBoxes(row)` that returns the same (owner, rect) pairs, because the outline test needs it too. In `BoxesStandAtEveryUsedPositionAndNowhereElse` I sample the middle of each control's left band and top band. With the tool no longer drawing outlines inside other controls' text boxes, those samples can now land on background legitimately. An `InAnotherTextBox(row, except, point)` check with the box widened by `kBleed` skips a sample that lies within another control's text box or its edge smear. The control's own box is excluded, because a label's own band lies outside its box and must still be red. I'll loop over both sample points and print the coordinates so a failure names the spot.

I considered keeping the `InAnotherBox` exemption in the label check and only adding a colour test. That would leave overlapping rows unchecked, and those rows are exactly where text was being cut. It is better to make the rule absolute and let the band test bend instead, since an outline broken inside a text box is fine while a crossed-out value is not.

One edge case is a caption box for lamp 0 or 6 that overlaps a label box. Both are text areas, so both must be clear, and nothing needs an owner exception there. Another is a box narrower than twice `kBleed`: the inside rectangle comes out empty and the loop does nothing, which is acceptable. The fixed tolerance of 40 is a guess at JPEG noise. If the marker red or the dark text colour ever came within it, the check would weaken. Both are far from the pale grey, so I'll leave it as a constant.

`ExpectLabelsClear` runs over both the tool's fresh output and the committed placeholder files. So the committed pictures have to be regenerated with the updated tool, otherwise the second half fails. I need `<cstdlib>` for `std::abs`. The comments above both tests should state the new rule plainly.